The wavefront benchmark only times blocks of 32 sweeps, the first block of a data set. Every later block runs 100 sweeps, so the case the program spends most of its time in is never measured. The check that two threads beat one also runs on the short block, where thread start-up costs weigh most. The benchmark should time the wavefront on 100-sweep blocks with one, two and all threads. All ratios should be per sweep so the two block lengths compare directly, and the two-versus-one comparison should use the long blocks.

Today every case in this benchmark runs exactly kSweeps, 32 sweeps, per iteration on a fresh copy of the grid. printRatios divides the plain loop's time by each kernel's time for that same 32-sweep block. The one-thread over two-thread figure is taken from the "/1/0" and "/2/0" cases, which are also 32-sweep blocks, and it carries a "target > 1" on both grid sizes. That leaves a gap: the program runs later blocks of 100 sweeps. The thread tuning elsewhere is changing at the same time. automaticThreads now wants 56 rows and 250000 node updates per thread instead of 24 and 60000, and the spin count drops from 4000 to 1000. Neither change can be judged without timings on the long block.

I will add a 100-sweep case, kLaterSweeps, next to kSweeps. I could add a fifth benchmark argument, but range(3) already selects the calling mode. Letting a value of 2 mean "blocks of 100 in one call" keeps the case names short and keeps the existing names working. The catch is callPerSweep, which is currently `range(3) != 0`. That test must become `== 1`, or the new mode would quietly run one call per sweep. The sweep count is picked from range(3) once, and both the per-sweep loop and the single sweeps() call use it. I will register the new mode for one, two and all threads on both grids and leave out four threads, which keeps the run shorter and still covers the comparison that matters.

Because two block lengths now appear side by side, raw block times no longer compare. I will divide the plain loop's time by kSweeps and each kernel's time by the number of sweeps its case ran. That is why the line helper takes the case name and its sweep count instead of a precomputed time. The per-sweep figure for 32-sweep cases gives the same ratio as before, since both sides are divided by 32. The labels grow to say which block length each line is, so the column widens from 44 to 52 characters.

The thread comparison moves to "/1/2" over "/2/2", the 100-sweep blocks. Both cases run the same number of sweeps, so the ratio needs no normalising. I will relabel it as two threads against one, measured as speed. Its "> 1" target will only show on the 500 grid. On the 100 grid, with 98 interior rows, the new kRowsPerThread of 56 probably lets automaticThreads pick only one thread, so a two-thread win there is not expected. The small grid instead keeps a ">= 1" target on every wavefront line, now including the two call-per-sweep lines. The big grid keeps ">= 4" for one thread and ">= 15 on 8" for all threads, applied to both block lengths.

One edge case: if a case did not run, r.t presumably returns zero, and dividing by the sweep count keeps it at zero. The "(did not run)" branch therefore still fires, and the early return on the plain loop still works after its division.

The main thing to check is that every name printRatios looks up matches a registered argument product exactly. If one does not, its line silently prints "(did not run)". That means "/1/2", "/2/2" and "/0/2" on both grids, and a full run should show no such lines. The header comment at the top of the file should also say that the wavefront runs 100-sweep blocks and that ratios are per sweep.